Creating a draw log always sets aside room for a full picture's log, about 27 MB, even when only a row or two will ever be logged. A fuzz target that logs a single row pays that cost on every input. The log should only take the memory for the rows actually drawn. A full drawing should still build its log without repeated copying as it grows.

Right now the `DrawLog` constructor reserves `LogoWidth * LogoHeight * LongestPixelLine + 20000` bytes before writing its header. That guess only fits a caller that goes on to log every row. Any other caller, such as a log fuzz target fed one row of stripes and two file names, pays for a 27 MB allocation per input. So the constructor should stop guessing. The caller knows how many rows it will add, so it should ask for the room. I'll add a `reserveRows(int rows)` that reserves `LogoWidth * rows * LongestPixelLine` on top of the current `m_bytes.size()`. Because it is called after the header is written, the header's share is already counted, and the old extra 20000 is no longer needed.

`drawLogo` calls it with `LogoHeight` when a log is present. That keeps full drawings as before: one allocation, no regrowth. Callers that never reserve still work, because the byte array simply grows as rows are added. I still need to check whether any other place calls `addRow` over a whole picture and should reserve too. The header comment should explain why reserving matters. The fuzz corpus test should pin down that the palette and log targets' starting inputs stay small.